The snare bottom, hi-hat and drum bus plug-ins should accept only matched bus layouts: mono in to mono out, or stereo in to stereo out. Today the shared drum base has one layout rule. It allows mono or stereo on each side and rejects only stereo in with mono out, so these plug-ins accept mono in with stereo out, which they should not. There is a second problem. The chain for a sub-block is skipped entirely when the block lacks the channels it needs. That leaves the chain's own per-sub-block work, such as its parameter update, out of step with the host.

Right now processBlock cuts the host block into sub-blocks. For each one it calls layOutChannels, and only calls processChain if that returns a positive count. Each chain then receives the count as an argument and hands it on to beginSubBlock. beginSubBlock applies the input trim, meters the input, finds the timeline position, steps the sync engine and returns the position. As a result, laying out the channels happens outside the chain. When a block lacks its channels, nothing in the chain runs, not even updateParameters. Every chain also carries a channel count that it passes along and also uses to pick its channel pointers.

I want the layout step to become part of the chain's head. beginSubBlock will call layOutChannels itself and return the processed channel count. When the count is 0, it returns at once, before the trim, meters or sync run. The position comes back through a reference. processBlock then calls processChain unconditionally, and each chain does the same steps in order: it runs its parameter update, calls beginSubBlock, and returns early on 0. In the cases I will convert (tom, kick), updateParameters already comes before beginSubBlock, so the parameters keep moving even when a sub-block is dropped. I prefer this to keeping the guard in processBlock: it puts the whole "head" in one function, matches its comment, and removes the extra argument from every override.

Alongside this, I add a stricter static layout rule next to isMonoOrStereoLayout. The first output bus must be mono or stereo, and the first input bus must be the same set. A missing bus counts as disabled. So no outputs fails, and no inputs fails, because disabled never equals mono or stereo. Mono in with stereo out fails, unlike under the existing rule. I still need to check the snare bottom, hi-hat and drum bus processors and switch their isBusesLayoutSupported over to the new rule. Every processChain override and its header declaration has to lose the channel parameter, including the ones beyond tom and kick.

A test should pin down the truth table of both layout rules, including empty bus arrays. It should also cover a zero-channel block: processChain must return without stepping the sync engine or the trim smoother, and pos must keep the caller's value. Finally, it should check that a mono input still feeds both sides and that channels beyond the processed ones are silenced.